A dialog whose template has both a child style and a caption comes out too short when created inside a parent window. Its client area is smaller than the size the template asks for, so it no longer matches the same template shown as a top-level dialog. A child dialog should get the template's full client size, with the caption added on top, and still sit at its template position in the parent's client coordinates.

In CDialog::make_window I map the template rectangle with map_dialog_rect and add kCaptionHeight to the bottom when WS_CAPTION is set. Then I either centre it for DS_CENTER or shift it by the parent's client_origin. After all that, a WS_CHILD dialog with a parent has its rectangle recomputed from the template. That recomputation undoes the parent offset, which is correct for a child, but it also drops the caption height. The window ends up only as tall as the template, and the caption eats into the client area.

I won't recompute. I'll work out `child` before the placement branch. When it is a child with a parent, I'll leave the rectangle as it is: it already sits in the parent's client coordinates and keeps the caption height. Otherwise the DS_CENTER and owner-offset paths run as before. A child still skips centring, as it did when the recompute overwrote it. The test builds a WS_CHILD | WS_CAPTION copy of the test template and puts it in a parent at x=100. It checks that the child's client_rect and window height equal the top-level dialog's, and that its left edge is above 0 but below 100, so it was not offset by the parent's origin.